Loops in this interpreter spend too much of each pass on bookkeeping rather than on the body itself. Every pass of a loop body, and every evaluation of a `while` condition, goes through the general branch-evaluation path. That path repeats checks which already held when the loop native was called. `foreach` with one word over a block, the most common form, also goes through the general stepping code on every pass. These hot loops should run faster, with their results, break/continue handling and error behaviour unchanged.

Today `run_passes` calls `stack::reset()` and then `interpreter::eval_branch(body)` for each pass. `while_` does the same for its condition before it tests `strict_true(stack::arg_base)`. `eval_branch` is the general entry. Its declaration says it is for a block that may not run under the interpreter's own frame, so it carries checks that are redundant inside a loop: the loop frame is already the topmost frame, marked as evaluating, and the native's call checked the machine stack at this same depth.

I am adding `eval_pass` to the interpreter. It takes the frame's `arg_base` as the base and cuts the data stack back to it before each expression. If the block is empty at its position, it writes unset into the base. At the end it leaves the value in the base, with top just above it. When tracing is on, it falls back to `stack::reset()` plus `eval(block, true)`, so traces look the same as before. Because `eval_pass` does the cut itself, both call sites drop their explicit `stack::reset()`. I keep the existing break and continue handling, including the "while-cond" throw when the condition itself breaks or continues. I also update the loop-frame comment to name the new entry.

For `foreach`, when `words` is a single `TYPE_WORD` and the series is any block, I inline the step. It reads the cell at `series->w1`, stops once the position reaches `byte_count() >> 4`, clears the new-line flag, binds the word with `set_loop_word`, and advances. This has to match `foreach_step`'s single-word block case exactly, so I still need to compare the two. Maps and multi-word forms stay on the old path. Tests should cover these points:
- an empty body and an empty block;
- break and continue inside `while` bodies and conditions;
- `foreach` over a block whose cells carry new-line markers;
- a body that changes the series while it is being walked;
- identical output with tracing on.